When the player picks another player on the profile screen and the switch is refused, the game shows only one generic "could not be saved" message. That message does not say why. The current file may be unwritable, or damaged with no room or no free name for a copy, or the chosen player's file may be unreachable. The message should name the cause and what to clear, so the player can fix it and retry.

Today, when choosing or creating a player is refused, `TellSwitchRefused` takes the save-failure notice and opens a box with `kSaveFailureTitle` and the fixed `kSwitchRefusedBody`, with no placeholder values. The refusal has more than one cause, though. The current player's file may not be writable. His file may be damaged, and the copy it waits for cannot be written, or every copy name up to `kMaxDamagedCopies` is taken. Or, when loading, the chosen player's file exists but cannot be reached. The profile already records the last failed save, and `GetLoadRefusal`/`GetUnreachable` already record the load refusal, so the information exists; the notice header just has no way to turn it into texts.

I'll give the header a small message value: title id, body id, and two strings for the body's two placeholders. It gets one builder for the switch-refused case, which reads the profile, and one for the unreachable case, taking a `DamageNotice`. The main menu's damage message can reuse the unreachable builder, and path shortening moves to shared utilities. I add body ids for the no-copy and no-name variants, and a title and body for unreachable. The header only forward-declares `CProfile` and `DamageNotice`, to keep includes light.

`OpenMessage` needs a second body text, and `TellSwitchRefused` needs to know whether it came from loading. Only loading can fail as unreachable; creating always means the save failed. It must also return early when there is no profile.

The test should cover four cases, each checking title, body and both texts: a blocked `.tmp`, a truncated file with a blocked `.damaged.tmp`, all copy names taken, and the chosen file unreachable. In each, the screen stays and the unsaved progress survives, and once the obstacle is removed the choice goes through.